This test tool keeps its own private copies of the little-endian byte readers and the whole-file reader. Other test code probably needs the same helpers. They should live in one shared place, so the WAV parsing here and elsewhere uses identical logic and stays in sync.

Right now this file defines Le32, Le16 and ReadFile in its own scope. ReadFile opens a path in binary mode, throws std::runtime_error with "cannot read " plus the path on failure, and returns the bytes. ReadWav calls ReadFile, and it probably uses the Le readers to pull header fields. Keeping private copies invites drift: a fix in one copy would not reach the others. Moving them into a shared header under tests/dos is cleaner than having each tool include another tool's source. The shared versions keep the same names and signatures, so ReadWav needs no edits.

I need to check that the header exposes these at the scope this file expects and that nothing here now defines them twice. The <fstream> and <stdexcept> includes may become unnecessary here. The build target also needs to depend on whatever provides the header. Any test should confirm that WAV parsing gives the same rate and samples as before, and that a missing file still throws.